The file helpers (whole-file read, read-to-string, read from an offset, the plain/replace/append writes and the plain/replace file copies) will open any path they are given. A FIFO blocks the caller forever. A device like /dev/null reads as empty or without end and silently swallows writes. On Windows, NUL and the console behave the same way. These helpers should accept only regular files. Anything else should be refused at once with one stable error text that callers can match, and it should be left untouched. The cost today is hangs and silent data loss whenever a path turns out not to be an ordinary file.

Today the read, write, append and copy helpers go straight to opening the path. Nothing checks what kind of file sits there. For a FIFO with no writer, the open or the read simply waits. For a character device, the result depends on the device: /dev/null reads as empty and accepts every write. The caller gets no hint that anything went wrong. The copies have the same problem on both sides, since either the source or the destination may be special.

I want a single exported function, `not_a_regular_file_text()`, that returns the text of the system's invalid-argument error. Every content read or write checks the path up front and fails with that text before reading or writing anything. Reusing the invalid-argument text, rather than inventing a message, keeps it consistent with the other OS errors these functions already return. Exporting it lets callers and tests compare against it instead of hard-coding a string.

The check has to come before the open, because opening a FIFO can block by itself. I still need to look at how each helper opens its file, and whether the replace-style writes go through a temporary file that would skip the target entirely. The declaration and its comment belong in the header next to `read_file`, where the rule is stated once for all the helpers below it.

The test should make a FIFO and, where the platform allows, a symlink to /dev/null. On Windows it should use NUL. Each of the ten calls should return exactly the refusal text. No "copy" file should appear afterwards. The FIFO should still be a FIFO and the device link should still point to a character device. A plain file next to them should read back unchanged through both the sandbox and `read_file`. The FIFO needs a release helper so that a wrongly blocking call cannot hang the suite. The device part is skipped when the link cannot be made. Those helpers live in a new support header.